When a user runs a free-space fill after shredding files, the blocks ext4 keeps back for root are left untouched, so old file data can survive there. Users want the fill to also cover that reserve through the helper (with a password prompt) when their own run can't reach it. The option should be offered in the pre-run summary and the drive dialog, and remembered between runs.

Today ShredListedFiles builds a RunSummary from CollectRunSummary and copies only freeSpaceAfter from the settings before showing the summary dialog. The summary therefore cannot offer the new reserve checkbox, and it cannot know its current state. The free-space run now accepts a reserve filler when settings.overwriteReserve is set, and RunSummary gains overwriteReserve and reserveOffered. So I fill both here. overwriteReserve comes from options.settings. reserveOffered is true unless FillSystem().mayUseRootReserve exists and returns true. A process that can already write the root reserve gets no helper and no checkbox.

I write the check as a null test followed by the call, the same form the drive dialog and FillDrivesOfTable use, so all three agree on when the offer appears. If mayUseRootReserve is unset, the offer is shown. Settings load/save and the CLI path (reserve only when asked) are handled elsewhere. A test should pin that reserveOffered follows mayUseRootReserve and that the setting round-trips through the summary.